The design setup treats the module as a drawing-only value, and it allows one module for the whole train. The search cannot be asked about the gears' real geometry. That means pressure angle, centre distances, profile shift, shaft diameters, clearance and the largest tip diameter are all out of reach, so it can suggest trains that would not physically fit. I want the setup to accept these values the way the command-line solver's geometric options do, with a per-stage module, and to use them in the search only when the user turns geometry on. Typed values should be kept either way, and each bad field should get its own message.

Today `DesignSetup` holds a single `module` string, described as millimetres for the drawing only. `SetupReading` carries a single `double module` for the drawing. The window's `SearchedPart` resets the module to its default so that changing it does not invalidate a search. `SetupProblems` has one message slot per field (teeth, target, tolerance, owned gears, module, query), and `Any()` ORs them together.

I add a `geometry` toggle plus raw strings for pressure angle, centre distance ("equal" or "1=50, 2=40.5±0.1"), profile shift, shaft diameters, clearance and maximum diameter, along with a `fits` flag. I keep them as strings, as the existing fields are, so the form round-trips exactly what was typed even while geometry is off. Each gets its own problem slot, and `Any()` has to include them all, or a wrong angle would slip through as a valid query. I also widen `module` to "one or one per stage". `SetupReading::module` stays as the first stage's value, so current callers keep working. I add a `geometry::GeometryOptions drawing` for what the drawing should show: the query's geometry when it is asked for, otherwise the typed values with defaults wherever one is wrong.

`SearchedPart` moves out of the window into this header. Its rule now depends on the setup: the module is cleared only while geometry is off, because with geometry on it changes the search. The setup-file reader has to map each new problem to its JSON key, and the inputs need rows shown only with Geometry. Tests should pin down a few things: list counts of one versus one per stage; a malformed entry in centre distances or any list giving a message for that field alone; `Any()` being true for each new field; and `SearchedPart` keeping the module when geometry is on and dropping it when it is off.